The note explaining why the first navigation cell in DrawNavigation carries a doubled ALIGN attribute sits above the whole function, far from the line it describes. A reader could take the duplicate for a typo and "fix" it, changing the page. The note should sit beside that cell.

DrawNavigation builds the navigation row as a run of string appends: an outer row, a nested table, and then the cells. Only the first cell, the "Display Bad Rows" link, repeats ALIGN="CENTER". The comment explaining that this duplicate is deliberate, so the page stays byte for byte the same, sits above the function signature. It reads as if it applies to the whole function. Someone editing the cell lines will probably never connect the two.

I am moving the note so it sits right above the append that emits that cell, and rewording it to start with "intended:" so it is clear the duplicate is not a slip. Removing the duplicate instead would change the page's bytes, which the note says must not happen, so that is not this task. The generated HTML does not change at all. A test should pin the exact output of DrawNavigation, including the doubled attribute, so a later cleanup of the string would be caught. Any existing expected-output check should still pass as it is.